On the order approval page, the timer's background poll can overwrite a newer list. If the user presses Yenile, runs an action, or toggles "Kilitliler Gelmesin" while a poll is still reading, the poll's older rows land afterwards, replace the fresh list and raise an alert. Rows from a read that has been overtaken should be thrown away, with no alert.

Right now tmrSiparisTimer starts a QThread that reads the list using the "Kilitliler Gelmesin" value as it was at the tick. When the thread finishes, the handler clears poll_ and, if the read succeeded, calls list_.setRows and showRows without checking anything. Yenile opens the list synchronously and shows it. So a poll that started before Yenile but finishes after it puts its stale rows back on screen, with the old filter. I'll use the NewestRequest helper that LiveSearch and the banner strips are also moving to. The tick takes a ticket with reads_.start(), the finished handler returns early unless reads_.finish(ticket) accepts it, and Yenile calls reads_.dropAll() first. That keeps the stale-read rule in one shared place instead of another local generation counter.

The early return has to come after poll_ is cleared, so a dropped poll still lets the next tick start a new one. It also skips the showing and the alert. Actions and the checkbox probably go through Yenile, but I still need to confirm that. The header comment and the reads_ member change with it. The test holds the poll's reader at a gate, opens the list again in several ways, then releases the poll. It checks that the newer rows stay and no alert fires, and that with nothing in between the poll's rows still show.